A layout or a downloaded list can name any number of pictures, and the decoded pixels of all of them are held in memory together. There is now a per-load memory allowance, but the texture cache does not yet honour it the way it should. A picture that is already cached costs nothing new, so it should be neither charged nor refused. A picture fetched in the background should count against the load that asked for it, even after that load has finished opening. Once the allowance is spent, new pictures should be refused with a log line naming the load, while cached ones are still handed out.

The image decoder and the PVR reader charge whatever load budget is open before they allocate buffers, and they refuse a picture that would take the load over with a "would take … over" log line. The texture cache sits above both. It has two ways in: addImage, which returns a cached texture or reads the file synchronously, and addImageAsync, which reads on a worker and answers on the director thread. I need to check that a cache hit never reaches a decoder, so a hit costs nothing. I also expect the asynchronous path is where things go wrong. The budget is probably tied to the thread and scope that opened it, so a worker decoding later either sees no budget or sees a different one.

I want the cache to work like this. When an async request is made, it records the budget that is open at that moment. The worker then charges that budget when it runs, even if the scope that opened it has already closed. I prefer this to opening a fresh budget on the worker or skipping the charge for background loads. Either of those would let a list of downloads get around the allowance completely. The captured budget must stay alive, probably through shared ownership, until the last queued request that holds it has been decoded.

There are a few edge cases. A picture that is already cached must come back unchanged after the budget is spent. A PVR file's charge covers its header as well as its pixels, which is why the test limit of 16·16·4 + 52 + 4·4·4 adds a 52-byte header to a 4×4 level. When two requests share one budget, the first may fit and the second may not. The refused one still has to be answered on the director thread with a null texture, and answers must keep the order of the requests.

I'll add two tests. The first caches a.png, then opens a budget sized exactly for b.png plus c.pvr and requests a.png, b.png and c.pvr, checking that used equals limit. It then checks that a.png still returns the same cached texture, that a fresh 1×1 d.png comes back null, and that the log names layout.bmml. The second opens a 4×4 budget inside a scope, queues small.png and large.png, and closes the scope before pumping. It expects small.png to be answered first with a texture, large.png to be answered with null, and the log to mention the more-games list.